The model tables can say whether a bone or morph of a given name exists, but not which entry it is. Callers that need the position must search the tables again themselves. The renaming and advice work needs that position: it has to know which model entry holds a name while one motion's renamings are weighed. It should get the first entry of that exact name in the order the entries were added, or a clear "none". The same string hash is also copied into several files. It should live in one place so all name indexes agree.

The model keeps open-addressed indexes over its bone and morph names. model_add hashes the stored name, walks forward from the hashed slot until it finds an empty one, and writes the 1-based entry number there. model_has probes the same way and returns true at the first slot whose name matches exactly, or false at an empty slot. So the lookup already finds the entry; the boolean simply throws it away. I'll turn the probe into model_entry, which returns e - 1, or -1 at an empty slot. model_has_bone and model_has_morph then become tests for a result of zero or more, and two new calls expose the entry itself. Both also need declaring in the header.

Does "first" mean first added? Entries are only ever added, and each new entry takes the first empty slot along its name's probe sequence. An earlier entry of the same name was placed before it, so it sits earlier on that sequence, and a lookup meets it first. I'll write that down beside the function, because callers will rely on it. Names can repeat in a model, and this ordering is what makes the answer deterministic. An empty name still hashes and probes the same way, so it gets no special case here.

The FNV-1a hash is copied in at least five places: here as model_hash, plus advice_hash, motion_hash, write_hash and skeleton_hash. I'm moving it to a shared hash_text in text/hash.h and calling it everywhere. The arithmetic is identical: offset 2166136261, prime 16777619, bytes read as unsigned. That matters for the model and advice key indexes, which are filled and probed in separate functions. Filling and probing must hash the same way, and one function guarantees it. The hash header itself still needs writing. It should keep the unsigned-byte reading, or names in a multibyte encoding would hash differently.

Tests should cover these cases. A model with two bones of the same name must return the lower entry. A missing name must return -1. The has-functions must agree with entry >= 0. The tests should also include names that collide in the table, and probing that wraps past the last slot through the mask.